When the scanner client stops early, it exits with code 0 and prints nothing. That covers the case where the user declines the confirmation box and the case where the command line is refused. Whoever ran it cannot tell which happened. Each early stop should say why in one line, and the exit code should stay 0 for the login scripts.

Today ParseCommandLine returns only the value of Parser::Run. That is 0 in two different situations: a bad option was refused, or the user answered No in the confirmation box. The caller in start-up cannot tell these apart, so it can't give the right reason. The parser already knows when it showed the box, because that happens only after `confirm` is set and the settings passed. I will record this in a new `asked` member just before the MessageBox call. ParseCommandLine then takes an optional `declined` pointer and sets it to true when the run returned 0 and the box was shown.

I prefer an out-pointer to a third return value. Other code probably tests the 0/1 result, so changing its meaning is risky, and a null pointer keeps the extra information optional. The header declaration and any other callers need the new parameter; those still need a look. In start-up, the refusal path reports either "declined" or "refused" through the one-line stderr reporter. Tests should check that answering No gives declined=true, that a bad option gives false, and that confirming Yes returns 1.